The tests create their scratch folders directly in the machine's shared /tmp, and a few honour TMPDIR instead. Every temporary folder a test makes should go into the build's own owner-only scratch area, so nothing lands in the shared temporary folder.

This test, ThePasswordIsEmpty, and the fixtures for folders, catalogue, events, composition, trace and request files all hard-code a "/tmp/kalvor-…-XXXXXX" pattern and call mkdtemp on it. The XML tests take TMPDIR with /tmp as the fallback. The scratch home already redirects HOME and the XDG variables, but it lives in /tmp too. I move it under KALVOR_TEST_SCRATCH_ROOT, give it a tmp subfolder, and point TMPDIR there so that child processes such as the copied app_tests follow. One helper, MakeTempFolder(name), builds a folder under that tmp subfolder. That is better than patching each pattern by hand.

The helper returns an empty string when mkdtemp fails, but if the scratch home could not be set up its pattern starts at /tmp instead, so every caller except the request-file TempFolder asserts the result is not empty. The ScratchHome test should check that the home's parent is the scratch root, that the root and the home have mode 0700, that temp_directory_path equals home/tmp, and that the helper's folder exists under the right prefix.